Fuzzing turned up a HEIF file of about 1 KB whose grid item declares a 24 x 16 picture while its grid descriptor asks for 28009 x 28005 pixels. Loading it makes the HEIF reader try to allocate a picture of that full size, so a tiny file can demand gigabytes of memory. Such a file should be refused with a clear "Cannot load HEIF/HEIC image" error before that allocation happens. Normal HEIF files, including grid pictures and tiny ones, must keep loading. The fuzzed file should join the test data with a check on the refusal.

Today the HEIF source reads the context from the stream, takes the primary image handle and stops there. It sets no size limit. libheif allocates a grid's whole picture at the size its grid descriptor states, not the size the file declares for the item. So the 24 x 16 declaration gives no protection against a 28009 x 28005 grid. A fixed global cap would not help either: 28009 is below 32768, libheif's own bound on the sides of a picture, so the file would pass. Parsing the grid descriptor myself would duplicate libheif's box handling.

My plan is this. Once the primary handle is obtained, I take the larger of heif_image_handle_get_width and heif_image_handle_get_height and pass a limit to heif_context_set_maximum_image_size_limit. libheif checks that limit when decoding. The limit has to allow some slack over the declared sides. Coded sizes are padded to whole coding blocks, and tiny pictures are padded up to 64, so twice the side plus 64 leaves room for legitimate items. I clamp the side with max(side, 0) so a negative value cannot produce a nonsense limit. I cap the result at min(..., MaxHeifSide), a new constant of 32768, so the limit never goes beyond what libheif accepts anyway. I only set the limit when reading and getting the handle both succeeded, so existing errors still propagate unchanged.

In the reader test, next to the other damaged and oversized cases, I load the new data file fuzz-heif-grid-larger-than-declared through ReaderMessage<THEIFGraphic>. I assert that the message starts with "Cannot load HEIF/HEIC image. Memory allocation error: Security limit exceeded: Image size 28009x28005". I check only the prefix, using rfind at position 0, because libheif may append more detail that I don't want to pin. Streaming the message on failure helps diagnosis. While I am in this file, I rewrap a couple of long expectations to match the formatter.